When a tileset cannot be opened, the tool prints only "Failed to load file: <path>" and gives no cause. That message is the same for a missing file, a permission problem and a folder or FIFO given as the path. The message should say why, so users can fix the problem without guessing.

Today `failure_lines` formats LOAD_OPEN as just the path. LOAD_READ, by contrast, already appends `reason` in parentheses. `read_container` does pass the errno into `refused(LOAD_OPEN, ...)`, using ENOENT when the handle has none, so the cause exists but is thrown away when the message is printed. Adding "(%s)" with `reason` gives the strerror text for a missing file or a denied link. A folder or a FIFO is a different case. It is refused because it is not a regular file, and no errno describes that well. I'll add a `not_regular` flag to `FileHandle`. `read_container` copies it into the StorageStatus, and `storage_reason` probably needs to turn it into "not a regular file" in place of any errno text. `open_file` still needs a look to confirm that it sets the flag for folders, FIFOs and devices.

Every test that matches the old text has to change. That covers the container, editor and CLI tests. The container test should also check the message for the folder case, not just that it is refused. The tests should fix the exact wording for ENOENT, EACCES on the sticky-folder link, a folder and a writer-less FIFO. The FIFO case must still not block on open.